The first string literal in the `SeedPgn` test fixture packs four PGN header tags onto one long source line. That line is hard to read and probably goes past the project's line-length limit. Reformat it so each source line stays within the limit, while the string the fixture produces stays exactly the same.

`SeedPgn` is a single C string built from adjacent literals. Its first literal holds the Event, White, Current Ply and FEN header tags together, which makes it much longer than the other pieces. The compiler concatenates adjacent string literals, so I can break that literal into two: one with Event, White and Current Ply, and one with the FEN tag. The resulting bytes stay identical. The FEN tag is a natural place to split, because it is the longest tag and already ends in its own newline escape.

Other options are worse. A raw string or a line-continuation backslash would make the embedded newlines and quotes harder to keep track of. Changing the header content would change what the tests check. The only thing I have to watch is that each piece keeps its trailing `\n` and that no space or character gets added at the break. No other code needs to change. The existing tests that parse `SeedPgn` should pass unchanged, since the fixture value has not changed.